The model-evaluation dialog is hard to use on a small screen and from the keyboard. When the window is taller than the screen, the score table, the calibration chart and the buttons get squeezed, and the buttons can end up out of reach. The season and half-life fields, the Run, Save and Close buttons have no mnemonics. The score table cannot take focus at all, so a keyboard or screen-reader user cannot get into it. The figures and chart should scroll while the action buttons stay visible. Every control should be reachable by Alt-key and focus, and the table should carry a spoken name.

At present RunModelEvaluationDialog puts everything into one QVBoxLayout on the dialog. That covers the season, league and half-life row, the tblScores table, the lines label, the chart view (added with stretch 1), and the button row holding Save and the QDialogButtonBox. On a short work area the layout can only shrink or overflow. Nothing scrolls, so the Close button can fall below the screen edge. The backtest dialog already deals with this by hand: it wraps its form in a frameless, widget-resizable QScrollArea and leaves the close button outside it.

I don't want to copy that block again. A shared helper, ScrolledBody, probably lives in screen_fit.h. It builds the scroll area and hands back two layouts: a body layout inside the scroll area and a bottom layout that stays fixed. The analysis and backtest dialogs are being moved onto the same helper. Here the body gets the input row, the table, the label and the chart, and the button row goes into the bottom layout. I'm keeping the chart's stretch factor of 1 in the body. I still need to check how a stretching chart behaves inside a widget-resizable scroll area. If its minimum height is small, the chart should simply shrink before the scroll bar appears, and that seems acceptable.

For the keyboard, the two plain QLabels in front of the season and half-life edits become buddy labels with &Y and &L. The label is now created after its NumberEdit, so the label is built with its buddy already there, but it is still added to the row first, so the visual order stays the same. The buttons get &K for Run, &S for Save and &C for Close. The Close button inside the QDialogButtonBox has its text replaced so it shows 閉じる(&C), matching the other dialogs. Within this dialog the letters Y, L, K, S and C don't collide. The league check boxes create their own labels elsewhere, and I need to make sure none of those already uses one of these letters.

The table currently has setFocusPolicy(Qt::NoFocus). That was probably meant to keep the focus rectangle off a read-only grid, but it also locks keyboard users out of the scores. I'm dropping that call. NoEditTriggers already keeps the table read-only, so giving it focus only allows navigation and selection. I'm also adding an accessible name, 予測の成績, so a screen reader announces something meaningful instead of just "table".

Edge cases: go stays the default button, and letting the table take focus doesn't change that. When the table has focus, Enter probably still triggers the default button, because the table doesn't consume the key when editing is off. That needs a quick check. The bottom pointer from ScrolledBody must be set before I use it. It is initialised to nullptr and filled by the call, so adding the button row later is fine.

A test should check these points:
- btnClose (or the Close button) is not a descendant of the scroll area, while tblScores and the chart are.
- The Close button's text is 閉じる(&C).
- Each of the two labels' buddy() returns the matching NumberEdit.
- tblScores has a focus policy other than NoFocus and accessibleName 予測の成績.
- cmdRun and cmdSave carry their mnemonics.